The desktop plays sound effects through Qt Multimedia linked straight into the program. That probably means the program cannot start on a machine without the multimedia libraries. Sound should be optional: if it cannot be loaded, the program should still run, print one warning, and stay silent.

Right now `playSound` keeps one `QSoundEffect` per source URL as children of `soundOwner_`, and tracks the current one in `playing_` so it can stop it before the next sound and again in `quit`. `soundOwner_` also serves as the context object for the `aboutToQuit` connection. Because of this, the desktop depends on `QSoundEffect` directly. I want that dependency to live in a separate module, `inkmoor_sound`, next to the executable. I load it with `QLibrary` and resolve a factory, `inkmoorSoundPlayer`, whose signature `MakeSoundPlayer` and the `SoundPlayer` interface, with `play(path)` and `stop()`, come from `sound_player.h`. Per-file caching and stop-before-play probably move into that implementation, and that still needs a look.

Loading happens lazily, on the first sound. `soundsTried_` makes sure a missing module is tried once and warned about once, not on every call. The early returns for `quitting_` and for a missing file still run before any load attempt. The QObject member now only serves as the signal context, so I rename it `context_`. `sounds_` is declared after it and is destroyed first. The `QLibrary` object going out of scope does not unload the module, so the player's code stays loaded. Tests should check three things: a missing module gives silence and a single warning, `quit` stops a playing sound, and no load is attempted after quitting.